In the device list (gridPrueflinge), the last column, "Intervall" (PRUEFINTERVAL), keeps a small fixed minimum width. The other columns then leave unused space at the right edge of the grid, and the interval values can look cramped. The last column should take whatever room the other columns leave and always show its values in full, including three-digit intervals.

Right now the layout test treats PRUEFINTERVAL like every other column in gridPrueflinge. It is one entry in minWidths with a floor of 48 pixels. Because it is the rightmost column, the leftover width of the grid is not assigned to it, so the grid ends in a blank strip, or in a narrow interval column. I want the last section to stretch and take the remainder, probably through the header's stretch-last-section setting where the grid is set up. A larger fixed minimum would not work, because it would not adapt to the window width.

The test has to follow that change. A fixed pixel floor for Intervall no longer states what we want, so I take PRUEFINTERVAL out of minWidths. The other five stay: BEZEICHNUNG, NUMMER, SERIENNR, SCHUTZKLASSE and ORT. Instead I check that the column is strictly wider than the font's horizontalAdvance of "999" plus 6. That measure comes from the grid's own font, so it holds across platforms and DPI settings, and it pins down that three-digit values are never cut off. I still need to check that stretching does not shrink the other columns below their minimums.